Answering a sentence with Next still goes through program-wide globals: the database connection, the settings limits, the current and next sentence, rating, history state and the sentence on the board. So the main window and the benchmark share one hidden state. Tests cannot run two schedules side by side, and they cannot check the schedule without poking globals. I want the Next step, and the helpers that turn a board into answer facts, to work on the database, settings, session state and board the caller hands in. The caller should also get back which sentence is now on top and which comes next.

Today `recordNextAnswer` writes the global `iNowDT` and opens its own transaction only when `sqlite3_get_autocommit` says none is open, using `BEGIN EXCLUSIVE`. It takes the singleton `QueueCopy::instance()` and reads the top row into a loose `DbRow` through `readTopRow`. It then shifts the globals `iTopItem`, `bTopIsTheOld` and `iNxtItem`, and fills `fRating`, `fDayToAimPrev`, `bDone` and `bHaveBeenAns`. The board helpers reach for the global `sentence`, and `puzzleFacts` reads the global `iMaxWordInput`. Overloads without a time argument quietly insert `std::time(nullptr)`. None of this can be pointed at a second database or session.

The root cause is that state and connection are ambient. I want to pass them explicitly: a `DbDeals&`, a `const Settings&`, a session object that owns what used to be globals (including its own queue copy), and the `ELSentence` board where one is needed. I could keep the globals and add a "current session" pointer. That would still leave one implicit instance, and the test fixture would have to swap it around. Explicit parameters are noisier but honest, and the benchmark and window can each own their state.

Inside the answer path I bundle db, settings, session and the optional queue copy into one answer context. The per-exercise helpers then take a single argument instead of four. The top sentence is read by id from the session's `iTopItem` into a typed sentence row, not a string map. That removes the `rowInt`/`rowText` and `moduleOf` string parsing, and a NULL module becomes an absent optional. `getTopItem` returns the chosen id and its old flag together rather than writing through a reference.

The transaction becomes a scoped object on the db, begun as immediate rather than exclusive, and committed explicitly after the history point is written. I still need to look at whether that scoped transaction reproduces the old rule of joining an outer transaction rather than nesting. Without that rule, an outer caller's BEGIN would fail or be broken. I also need to see how it rolls back if something throws before the commit. Word counts raised by `IncreaseWordInput` on the session probably need writing out within the same transaction. So I call `raiseTypedWordCounts` after the exercise is scored and before the top and next sentences move on. I drop the time-less overloads, so the main window and benchmark must pass `std::time(nullptr)` themselves. `NextResult` now also reports `top` and `next`, so the window need not read session fields back.

Everything that called the old signatures has to follow: the schedule implementation, the main dialog (its recompute helpers now take the db too), the benchmark, and `CountScore`, `answersPerDay`, `addHistoryPoint`, `CountDaysLeft` and `ratingLabelAfterAnswer`, which now take the session. The settings header include is no longer needed here, and neither is `sqlite3.h`.

For tests, the fixture owns a `DbDeals`, `Settings`, session and board, and exposes reference aliases so the existing tests keep their names. Member order matters: the session is declared after the db, so its queue copy lets go of the connection first. Tests should pin down several things. After an answer, `res.top` equals the previous next sentence and `res.next` is a fresh choice. The rating, per-day rate and history point are written and committed. Puzzle, input and recording each go to their branch. An input answer raises the typed word counts.